A run's journal currently keeps only the port's own options, so whoever reads a report cannot see exactly how the program was started. The journal should instead carry the program's arguments as given, written and read back intact, so a report shows the full invocation behind a recorded run.

The journal body encoder writes gameVersion, commandLine, then portOptions as a text field before the language varint and the facts. ReadFacts reads them back in that same order. The Journal struct is moving from portOptions to a field for the program's arguments as given, and RecordingOptions changes the same way, so this encoder and decoder must follow. I am keeping the value in the same text slot rather than adding a new field after language. That way the byte layout stays as it is and nothing in the reader's order shifts. Journals written before this change probably decode with their old port options landing in the new field. I still need to check whether that is acceptable or calls for a format version bump.

Every caller that fills the old portOptions needs to be updated, including the place where recording starts. While I am here, I am rewrapping StreamsAgree. Its conditions on clock, cursor and pump counts stay exactly as they are, and pumps is still allowed to be at most pumpCount. A test should round-trip a journal through encode and decode and confirm that the arguments string survives unchanged. It should also confirm that the neighbouring commandLine and language are unaffected.